The D3D9 and D3D11 back ends each declare their own function for the full-brightness colour of an RGB value, and D3D11 computes it differently, so the two back ends fill their lookup volumes with different colours. Both should produce identical results from a single shared routine.

Both back-end headers declare RgbToMaxLumRgb in namespace KyLib, and the D3D11 source defines its own version. That version clamps each channel to 0..255, returns white for greys (including black), and otherwise scales every channel by 255 over the largest with rounding, which keeps channel ratios. The D3D9 header describes something else: the same hue and saturation, built in integer steps. One symbol with two meanings either clashes at link time or makes the two lookup volumes disagree. I'll keep a single declaration in KyGraphicsInternal.h, which both back-end headers will now include, and drop the D3D11 definition.

The single definition goes into the light table source and follows the hue-and-saturation method. It returns white when the channel sum is zero or when all three clamped channels are equal, and it caps each channel at 255. It sorts the channel indices by size, sets the largest to 255, the smallest to 255 minus the saturation, and places the middle channel between them. Only the upper bound is clamped, so negative inputs still need a look. Tests should cover black, greys, pure primaries, mixed colours, inputs above 255, and ties between two channels.